Pressing Save in the settings form stores whatever the number fields hold, even values the settings cannot take. Save should refuse in that case and tell the user which field is wrong and why. One press should give one message, not two.

Today two signals from cmd_Speichern both call cmd_Speichern_Click: the mouseUp from watchMouse and QPushButton::clicked. The comment says saving runs on release and again on click, and that is harmless while saving is silent. Once the click checks the number fields and reports a problem, one press would show the same refusal twice. I could drop the mouseUp connection, but the comment records the double save as intended, so I keep both paths. I give the release its own handler, cmd_Speichern_MouseUp, and keep cmd_Speichern_Click as the one that reports.

In the class I add a private refusal() that returns an optional QString naming the field and reason, and a private save() that stores the settings and reads them back. The header then needs QString and optional. My plan is for MouseUp to save only when refusal() is empty and to stay quiet otherwise, so an invalid value is never written on either path. Tests should cover two cases. An invalid field leaves the stored settings unchanged and gives exactly one message naming that field. Valid fields are saved and reread.